Under Wine with a non-Chinese locale, the controls draw the GBK Chinese text as boxes or blanks. On Windows the configured UI face (for example Tahoma) has CJK fonts linked to it, so Chinese displays fine. Under Wine that face may not exist, and the font Wine puts in its place has no Chinese glyphs, so nothing renders. Wanted: controls keep using the configured face wherever the system really provides it, and otherwise still end up with a font that can draw Chinese, so the interface stays readable under Wine outside a Chinese locale.

Today TWinControl::ApplyDpi builds a LOGFONTW inline. It takes its height from Scaled(font_.height), uses FW_NORMAL, DEFAULT_CHARSET, DEFAULT_QUALITY, and font_.face converted with WideFromUtf8. It creates the font with CreateFontIndirectW and sends it to the control with WM_SETFONT, after which the previous hfont_ is deleted. With DEFAULT_CHARSET the font mapper is happy with whatever matches the name. On Windows this works because Chinese is drawn through the fonts linked to the face. Under Wine outside a Chinese locale, the requested face can be missing and get replaced by a font with no CJK glyphs, and DEFAULT_CHARSET gives the mapper no reason to pick anything else.

My plan is to create the font as today, then look at what was actually chosen. I select it into a screen DC, read the real face with GetTextFaceW, and ask GetGlyphIndicesW for 同 (U+540C) with GGI_MARK_NONEXISTING_GLYPHS, which returns 0xFFFF when there is no glyph. If the face matches the request (lstrcmpiW, ignoring case), I keep the font, since that is the Windows case where linking covers Chinese. I also keep it if the substitute happens to have the glyph. Only when both tests fail do I delete it and request the same face again with GB2312_CHARSET, so the mapper has to choose a font that covers Simplified Chinese. One alternative is to always ask for GB2312_CHARSET, but on Windows that could swap a perfectly good Tahoma for another font. Hard-coding a Chinese face name instead would go against the configured FontSpec.

I'll move the font creation into a few file-local helpers in an anonymous namespace: a LOGFONT builder that takes a charset, the inspection step, and a UI-font creator that ApplyDpi calls with font_ and the scaled height. The WM_SETFONT call and the swap of hfont_ stay as they are. Edge cases to handle: the DC has to get its old object selected back and be released before the font is deleted or returned. Faces longer than LF_FACESIZE - 1 get truncated by the copy, which would make the name comparison fail. That only matters if the substitute also lacks Chinese, and in that case the retry is harmless. A font with is_face true is kept whatever the glyph check says, because the glyph check does not see linked fonts.

For tests, what matters is that under Wine with a non-Chinese locale a control ends up with a font that has a glyph for 同. On Windows, or wherever the face exists, the selected face should still be the configured one, and there should be no GDI handle leak across repeated ApplyDpi calls.